Scenes currently learn the sub-pixel jitter of the multisample pass they are drawing by calling a global accessor, and the jittered projection helpers read a viewport size registered once at start-up. This hidden shared state makes scene drawing hard to reason about and hard to test in isolation. Per-frame rendering inputs, the jitter offset in particular, should be passed explicitly from the scene renderer into each scene's draw call and on to the camera code. The scene renderer tests need to follow the new calling convention.

Right now a scene's draw(f32) takes only progress. Anything that sets up a camera, such as loadCamera in the sample scenes or cQelRender::applyCamera, gets the current sample's offset from currentJitterOffset() and passes it to jitteredPerspective or jitteredFrustum. CDemoManager::initialize also calls setJitterViewport with the window size. So the jitter depends on hidden global state that sceneRenderer updates between samples. I want that state carried by a value that the renderer builds per frame and per sample, and that travels down the call chain.

I'm adding a frame-context header. draw gets a const FrameContext& parameter, and sceneRenderer().render takes one as well. The jittered projection helpers take the frame, not a bare offset. This spreads through cQelRender's setCamera, drawScene, drawSceneByName and applyCamera, and through the per-object renderers' draw, and every IScene implementation has to change. I prefer this to keeping the global accessor and only documenting it. With the global, a scene drawn outside the sample loop silently gets a stale offset. With a parameter, the compiler enforces that every caller supplies one. The viewport size probably moves into the context too, because setJitterViewport goes away. Whether an empty FrameContext{} gives a zero offset and a usable viewport still needs a look, because tests call render with exactly that.

The test's SampleScene should record frame.jitter instead of calling the global. The existing assertions still need to hold: with four samples, draw is called with indices 0 to 3, and the recorded offsets match jitterTable(4). The averaging test must still produce the expected colour per sample count. That shows the renderer fills the context correctly for each sample pass and does not just forward the caller's default.